The PDF printer writes each run under a temporary name and renames it when done. If the program is killed mid-run, that temporary file stays in the output folder for good. A killed run should leave nothing visible behind, and any leftover should be cleared by the next run.

Today a run's PDF is written under a temporary name in the output folder and gets its real name (labels-date-time.pdf, with -2, -3 suffixes for runs in the same second) only once complete. That keeps half-written files from appearing under a real name. But if the process dies before the rename, the temporary file is orphaned and nothing removes it. I want the file to have no name at all until it is finished, and to be linked into the folder at that point, so a crash leaves no trace. Not every filesystem supports a nameless file, so there I fall back to a hidden file, and each new run sweeps away such hidden leftovers. The header comment has to say this.

The naming scheme and the suffix rule stay as they are. Edge cases: the hidden fallback must not collide with a run that is still going, so the sweep should probably only remove files it can tell are abandoned. Linking must also fail cleanly if the chosen name gets taken between picking it and linking. Tests should show three things. A killed run leaves no visible file. A hidden leftover is removed by the next run. Two runs in the same second still get -2 without overwriting each other.